When an opened workbook is saved, every part being written back into the package has to be handed over as an owned string. That includes the parts that did not change. Those parts already sit in memory from reading the package, so this means a full second copy of the workbook before compression. For large workbooks that is a lot of memory. The writer should accept those unchanged parts without copying them.

Right now ZipPackageWriter::Add takes a name and an owned data string and stores the pair in parts_. Commit then passes each one to MemoryArchive::Add, which takes a const std::string&. The reader's PackageContents already holds every PackagePart as an owned string. So writing the unchanged parts back means copying each one into the writer, because the only way in is by value. I'm keeping Add for the parts the engine generates. I'm adding a second entry point, AddView, for bytes the caller keeps alive until Commit returns. The vector becomes a small Part struct that holds either an owned string or a string_view, and data() picks whichever one is set. MemoryArchive::Add changes to take a string_view so both kinds pass straight through. zip_source_buffer already takes a pointer and size, so nothing else there has to change.

I'm not switching everything to views, because generated parts need somewhere to live. I'm also not using shared ownership, because that would push changes onto the reader's types. The lifetime rule goes in the header comment. The caller has to keep the PackageContents alive across Commit. Views also keep pointing at the right bytes when parts_ reallocates, because the view's target never moves. Owned parts are different: a view into another Part's owned string could dangle. The tests should check that a workbook written with a mix of viewed and owned parts reads back unchanged.